The program assumes it is the only writer of the display's gamma ramps. A calibration loader, or a night light layered on top of our ramp, gets wiped out at the next load, and at Exit the start-up ramp comes back instead of what the other program set. A reset with no journal also forces identity onto a screen that holds nothing of ours. What's wanted is for the program to share the display with other writers: their ramp becomes the base our gamma goes onto, through previews, at Exit and at the next start. Reset should also say plainly what it did.

Today `RampKeeper::OnOutput` resamples the computed ramp to the output's size and composes it onto the start-up ramp held in `originals_`. That start-up ramp stays the base for the whole run. If another program loads a calibration or tints the screen while we run, our next write replaces its ramp with our gamma over the stale start-up ramp, and Exit puts back the stale ramp too. The tests only cover ramps this program wrote, so none of this is exercised.

I want the keeper to compare each output's current ramp with the one it last loaded there. If the current ramp is our ramp scaled per channel, that is a night light's tint on top of ours, and only the scale should carry over to the base. Anything else becomes the new base outright. I could simply adopt whatever ramp is found as the base. That breaks for a tint over a non-1.0 gamma, though: the base would bake in our own gamma, and the next gamma would go on twice. So a scale-detection step, `ScaleOf`, is needed. It fits a factor per channel by least squares and allows a few units of error, because the tools truncate each entry.

Composition also changes. A computed channel that is the identity (gamma 1.0) should show the base channel exactly, resampled, rather than our identity composed through it. The preview test gets position 10 added to its loop. There the output must equal `own` for every shape, where the old rule would have expected `At(10, size)` for identity shapes. That pins down that gamma 1.0 hands the display back untouched.

The new test, `anotherProgramsWriteIsTakenIn`, has three rows. In the first, a different calibration is written over our ramp. In the second, a scale of 0.8 is applied to the green third and 0.6 to the blue third of whatever we currently show. In the third, that same tinted ramp is already on the output when a fresh `Program` starts; the last run has quit by then, but the ramp is present at startup. In each row the next preview at 15 must come out as `Through(base, 15)`, and Exit must leave the base. In the restart row, the ramp at startup with Desktop 12 must already be `Through(base, 12)`. Because of rounding in the scale path, comparisons use a tolerance of 3 per entry and check equal sizes, not exact equality. The tint helper indexes the channel with `i / 1024`, so it assumes the size-1024 ramp the test uses.

Reset needs richer reporting. With no journal, nothing of this program's is on the screen, so forcing identity would clobber someone else's ramp. It should leave the screen alone and say so. I'm replacing the bool with `ResetOutcome`: `PutBack`, `NothingToPutBack` and `NoDisplay`. In the "none" row the outputs stay at what they showed, `At(20, …)`, not `At(10, …)`. The journalled rows still put back `own` and identity for unjournalled output 2. The no-display test compares against `NoDisplay`. Any other callers of `Reset()` that branch on a bool probably need updating, and that needs a look.

Elsewhere, the header comment describes the once-a-second check while gamma is not 1.0, and journalling of the new base. An integration test runs dispwin, gammastep and redshift against real CRTCs. Night lights that rewrite the ramp every few seconds from a snapshot should keep the display while no launched program runs and be held still during a game. I still need to confirm that journalling a newly adopted base works, so a crash doesn't restore the old start-up ramp.